The quick-entry edit, the tag edit and the tag check list on the main window's bars and panels only hold 8-bit text. As a result, characters outside the system code page are mangled or lost while the user types a task or edits its tags. These controls should keep everything the user types, in any script. The double-key shortcuts, the priority buttons and the tags panel must go on working on that text.

Today TQuickEdit is gcl::TEdit and TQuickCheckList is TUniCheckListBox. The helpers go through gcl::TCustomEdit::GetText and SetText, which give 8-bit strings, so any character the code page can't represent is gone before the program sees it. I'll retarget the two aliases to the extended controls TXtEdit and TXtCheckListBox. That means including controls/XtEditors.h and dropping the unicode/UniCheckLst.h include. Because the form uses the aliases, the field declarations don't change. The catch is every place that reads or writes these controls as std::string. EditText and SetEditText become explicit code-page conversions through WideToAnsi and AnsiToWide. The logic that rewrites the quick-entry text, such as QuickPriorityRewrite, only moves ASCII marks and tokens. So I'll run it over the UTF-8 form rather than the ANSI form, which would throw away the very characters I'm trying to keep. The code page then applies only once, when the task is made.

TopEditKeyPress should work on the wide text directly. DoubleKeyRule therefore needs a wstring overload, and I'll share the logic through a template so the char and wchar_t versions can't drift apart. OpenTagsPanel gets a wstring overload, and the string one forwards to it. CaretToEnd has to count UTF-16 units, not bytes. Tests should pin down the wide DoubleKeyRule: a doubled ';' or '[' at the caret is removed, the caret moves back by one, and an out-of-range caret is rejected. They should also check that a non-ASCII character survives a priority rewrite. The other callers of the tag list probably still need a look.